On Windows the command line shows its name as "kavlo-rx4.exe" in usage, misuse and other messages, because it takes the full file name from argv[0]. Messages should show the name the user actually types, without the ".exe" suffix, so that help and errors read the same as on Linux.

runCommandMain fills env.program from std::filesystem::path(argv[0]).filename(), falling back to "kavlo-rx4" when argc is zero. On Linux the binary has no extension, so filename gives the bare name. On Windows argv[0] ends in ".exe", and that suffix then leaks into every message that prints env.program. That matters more now that the command line is also being built for Windows. The simplest fix is to use stem() instead of filename(). I prefer this to stripping ".exe" by hand or adding a Windows-only branch, because stem() also covers "KAVLO-RX4.EXE" and whatever path separators argv[0] carries.

There is one edge case. A Linux name with a dot in it, such as "kavlo-rx4.v2", would lose its last part. I accept that, since the binary names are plain. A test should check that a path ending in "kavlo-rx4.exe" yields "kavlo-rx4" and that a bare name is left unchanged.